The fuzz driver that exercises the plug-in talks to the simulated host in bare numbers. It sends event codes 1, 2, 100, 110 and 201, option names "width" and "height", key code 88 plus an offset, and modifier masks taken from the simulator. Tests and the dispatcher are moving to one shared set of named host codes, and the fuzzer should use that same vocabulary. The goal is that every host-contract value the fuzzer sends has one definition, agreed with the plug-in, so a wrong or renamed code cannot slip by unnoticed. Behaviour must not change.

The fuzzer's Pick switch builds lambdas that call Event with literal codes: 1 for initialize, 2 for exit, 100 with a one-int flag for activate, and 201 after NewDocument. Draw sends 110 with an options list built from "width" 640 and "height" 480. The click case builds modifiers from simhost::kCtrl and simhost::kShift. The modal case presses the key 88 + pick % 3, which is only a letter range if you already know the ASCII table. The dispatcher's EventCode enum and kPluginTypeStation are leaving its header for host/contract_codes.h, and the tests now use names like kEventInitialize, kCtrlKey and kMessageDeactivated. The fuzzer is the last holdout on magic numbers.

I'll include host/contract_codes.h and use the stelmarin:: names directly. I won't reach through the dispatcher header, because it no longer owns the enum. For modifiers I'll switch to kCtrlKey and kShiftKey from the contract. The simulator's kCtrl/kShift are what the tests dropped, so keeping two spellings would defeat the purpose. The click case tests the same bits as before, 0x10 for ctrl and 0x20 for shift, now written as shifts into named bools so the mask is assembled from contract constants. For the key I'll use a small static table of kKeyX, kKeyY and kKeyZ indexed by pick % 3. Adding pick % 3 to kKeyX would quietly assume the three are consecutive, and a table doesn't. The option keys become kOptionWidth and kOptionHeight. That assumes OptionList::Int accepts whatever type those constants have, which I need to check in the header.

The behaviour should match as long as the constants carry the old values. Event codes 1, 2, 100, 110 and 201 match the enum being moved. I still need to confirm that kCtrlKey and kShiftKey equal the simulator's old masks and that kKeyX..kKeyZ are 88..90. If they don't, the fuzz inputs would reach different paths, so the mapping must be exact.

Nothing here needs a new test. The fuzzer should still build and run its corpus with no new crashes. The dispatch tests already pin down what each named event returns, so if the fuzzer passed a wrong name, those codes would already be covered.